Every ingest post gzips its batch body at the moment it is sent, inside the request itself. The transport is starting to prepare the next batch while the current one is in flight, but it cannot hand over a compressed form it has already made, so compression still delays each send. Callers should be able to pass a ready-made gzip body to ingest and have it sent unchanged.

Today `Ingest` builds the ingest URL and calls `RequestMethod` with a POST and the plain body. `RequestMethod` does its SSL preparation and hands the body to `_curlData.PerformRequest`, which gzips it whenever the body is non-empty and compression is on, then sends that result. Nothing upstream can offer bytes it has already compressed, so the work always lands on the send path. The fix is to thread an optional pointer to the gzip form from `Ingest` through `RequestMethod` into `PerformRequest`. A nullable `const std::string*` says "maybe made already" without copying a large batch, and a default of nullptr in the declarations leaves every other call of `RequestMethod` as it is. An overload taking the compressed string would duplicate the retry and response handling in `Ingest` for no gain.

`PerformRequest` should use the supplied bytes only while compression is on. If compression is off, it sends the plain body even if a gzip form was passed. If no gzip form was passed, it compresses locally as before. A builder needs to know whether to compress at all, so the connection should report whether `CurlData` compresses. Tests should check three cases. A supplied gzip body goes out byte for byte with no second compression. A post without one is still gzipped. With compression disabled, the raw body is sent regardless. The behaviour when an empty gzip string is passed probably deserves a look too.